The list of messages a calculation can stop with is written out twice, once in the result checks and once in the batch robustness test. When a message is added, one copy can drift from the other. The list should be defined once, next to the messages themselves, so every check stays in step.

Today is_system_message builds its own local std::array of five string_views (kLettersOrSymbols, kIncomplete, kNoTorque, kCannotCompute, kPinAngleInaccurate) and loops over it comparing against the text. The batch robustness test builds a std::set<std::string> from the same five constants by hand. Nothing ties the two lists together, so adding a sixth stop message means remembering both places. I'll move the list into the messages header as a constexpr std::array of string_view beside the constants. That header then needs <array> and <string_view>.

With the list in the header, is_system_message becomes a std::find over it. That needs <algorithm>, and this file no longer needs <array>. Comparing std::string against string_view works through the existing operator==. In the test I'll build the set from the array's iterators, with std::string's own constructor turning each string_view element into a key; std::less<> just makes the set's comparison transparent. The test should still accept exactly those messages and nothing else.